The test that kills a frame-sequence encode partway through is timing-dependent. It forks an encoder, gives it a long job (2000 frames scaled to a large ProRes 4444 picture) so the test can catch it in progress, and then polls the folder every millisecond for the hidden file. On a fast machine the encode can finish before the file is seen. On a slow one it takes a long time. I want the test to stop the encoder at a known point once its hidden file exists, every time and on any machine. On machines that can't stop a program that way, the test should skip.

Today the test forks a child that encodes 2000 copies of the first frame at 3840×2160. The parent loops over the folder, sleeps a millisecond between passes, and gives up only if the child has exited. Once it sees an entry, it calls sweepAbandoned while the child is still alive and checks that the sweep takes nothing. Then it sends SIGKILL, reaps the child, and checks that a second sweep takes exactly one file. The only thing holding the child in the window is the size of the work, so the test races the encoder. It is either flaky or slow, depending on the machine.

The command-line tests already deal with the same problem. They hold the program in the write of an output line through the shared helper in support/HeldProgram.hpp and act on it through a HeldProgram instead of a bare pid. The encoder has no output lines to be held at. I will use the helper's inHeldChild instead. It runs a lambda in a child that is held at each call that makes or moves a file, and it passes my callback the HeldProgram each time. That replaces the hand-rolled fork, waitpid polling and sleep. The chrono and thread includes then go, because nothing sleeps any more. Since the child is held rather than raced, the job can shrink to the fixture's own frames at 64×48, which keeps the run quick.

Inside the callback I stop looking once a temporary has been found. Otherwise I list the folder, and if nothing is there yet I return and let the encoder carry on to its next held call. Once the hidden file exists, I sweep while the encoder is still held, record what that sweep took, and send SIGKILL through the handle. The returned status has to show the child died by signal. If it exited normally, the encode finished before it was caught, and the test must fail saying so rather than checking a missing path.

The test should still assert four things. The temporary carries an aside name. The sweep during the live encode takes zero files. The file still exists after the kill. The later sweep takes one file and leaves the folder empty. Holding a program needs a filter that not every kernel or sandbox allows, so the test skips when kCanHoldPrograms is false, the same as the interrupt and re-cut tests.